There is no test showing that the sweep-line passed/waiting list still explores a state whose zone grows after a smaller zone at the same location was already explored. If the larger zone, which swallows the explored one, is not explored in turn, any location that only the larger zone can reach is missed. I want a small timed model that shows this case, and a check that the sweep-line list reaches the target with both values of its hull setting.

The exploration harness lives in the symmetry tests today. It wires TransitionFilter, LazyCopyFilter, SuccessorFilter, DelayFilter, an optional SymmetryFilter, the extrapolation filter, a simple passed/waiting list and an observer sink, then pumps states until the list is empty. Everything in it is generic except the choice of list and the symmetry stage. I'd rather not copy it, so I'm moving it into a shared search fixture. The fixture takes the list and an optional extra filter, and returns the stored count and whether the predicate matched. The symmetry test then only sets SCALARSET_INFO on its reduction filter and passes it in, or passes nullptr.

For the model I use clocks x and y. A goes straight to L, which gives x == y. A also goes to M, resetting y, and M goes on to L, which gives y <= x and swallows the first zone. The guard x >= 2 && y <= 1 on L -> G needs y strictly below x, so only the grown zone reaches G. Breadth-first order probably explores the direct L first, which is the order the test is after. The progress block on n makes the model compile with one progress measure, and I assert that so the sweep-line list is really exercised. The simple list must find G too, which shows the model is right. Then I run the sweep-line list with hull 0 and 1 and label any failure with the hull value.